The call-notification popup sits in the wrong place. On multi-monitor setups it can show on a screen other than the one the agent works on, and its framed corner can spill past the work area. When a web link fails to open, the agent gets no sign of it. The popup should sit fully in the agent's corner, and failed links should be reported.

Today Render reads the frame size once, right after setVisible. Under many window managers the frame is only added after the window is mapped, so frameExtra_ stays stale and the presenter places the window's corner, not the frame's, in the work-area corner. Render also moves the window while it is hidden, and some window managers pull an off-screen window back. I will move it only when it is visible, and recompute the frame extra in moveEvent and resizeEvent through one helper, UpdateFrameExtra. That helper calls presenter_->Replace only when the extra has actually changed, so a move that Replace causes does not loop. The work area comes from the screen of the main "fmContainer" window, falling back to the primary screen.

UrlOpener becomes bool-returning, so OpenWeb can probably tell the agent through a message box when the desktop cannot open the link. Every injected opener, including those in tests, needs updating. The update-version popup has the same frame problem and gets a like fix: it places its frame's corner and places itself again in moveEvent when the frame size changes. Tests should check the bool on failure and that a late frame change triggers a re-placement.